Walking the TS packets of a stream's head costs more than it should. Every packet is handed to the per-packet callback through a type-erased std::function, and the scans run this for every packet they examine. The walk should be cheaper while keeping the same order, resync and early-stop behaviour.

Today ForEachTsPacket lives in the source file and takes a const std::function<bool(std::size_t, const TsPacket&)>&. Each packet goes through an indirect call the compiler cannot inline, and a capturing lambda passed at each call site is probably wrapped into a std::function, possibly allocating. I want the walker to be a template on the visitor, defined in the header, so calls can be inlined. The loop keeps the same logic. It starts at layout.firstSync, stops when fewer than kTsPacketBytes remain, parses only at a sync byte, and stops when visit returns false.

Putting the whole resync path in the header would expose FindTsSync and kResyncConfirm there, so I move that rare path into a small out-of-line FindTsResync. It returns an absolute offset, so the template just assigns it. It is worth checking whether the header still needs <functional> and whether other callers depend on the std::function form. Tests should check that the offsets visited, the resync after a corrupted sync byte, and the early stop are all unchanged.